When a flush record completes with bad pads, the waiters whose rows it carried get failed by the pad-error rule, and that is all that happens. The pads are never merged into the erase block's retired pads, and the block is never noted for the request's retirement. So a map copy whose program failed through a flush never alerts the map with its block. Pads reported through a flush should be handled exactly like pads a request's own rows report.

Today complete_in_order walks the waiters under the flush lock. For each waiter that depends on the completed sequence, it calls only flush_pad_error_fails and then ORs the record's bad_pad_map into the request. The accounting that events_request_pad_errors does for a request's own pads is skipped on this path: it counts the erase or other pad event, merges the pads into the block, raises error levels when hardware_failed says so, and calls note_eb_once. So no eb notice is left and retirement reports nothing. I'll split that accounting out of events_request_pad_errors into a shared check that takes the block and the pad set and returns the fail verdict. Both paths then call it, with the flush path passing record->eb and record->bad_pad_map. Re-implementing the steps inside flush would drift from the events rule. Erases still only count.

The new call runs under the flush lock and takes the erase-block table's lock. That is fine only if the erase-block side never waits for the flush lock, and I'll say so in the comment. Tests should pin down that the append and program each get one notice of the block, that the erase and a clean later waiter get none, and that a map copy program failure reaches the map's alert through the flush.